Channel names in alternatives are checked today only for tabs and line feeds. Other control characters, such as a carriage return or other invisible bytes, get through and end up as names that a tab-separated header cannot show cleanly. Any control character in a channel name should be refused. The error should point at the offending character, and its wording should match the other name checks.

In node_reader, add_alt rejects a channel key for the characters in it only when find_first_of("\t\n") finds something, and the message names just those two characters. So a key holding a carriage return or another control byte passes as a valid channel. The transform reader is gaining the same check for its channel and rule names, using control_character_at and name_control_message from base/utf8.hpp. I want the alternatives to refuse the same characters with the same wording, so I use those helpers here instead of widening the literal set, which would drift out of step again.

control_character_at returns the byte offset or npos, so it goes into the report's position slot as bad did before. The message becomes label + ": " + name_control_message("a channel name"), and the comment about the tab-separated header still explains why. warn_near_misses has to use the same predicate, otherwise it would measure names that add_alt rejects. Tests should check that a key with a carriage return or another control byte is rejected, that the reported position is right, and that tab and line feed are still rejected.